The machine model's public methods still use a mix of PascalCase names and names taken from form event handlers, such as ChangePC, ChangeAcc and stepicon_Click. That makes the API inconsistent with the rest of the C++ code and hard to read. The goal is one consistent lowerCamelCase naming scheme across the machine, run, display and input interfaces, with every caller, including the Qt main-window tests, following it.

The machine's public API is being renamed to lowerCamelCase. ChangePC becomes changePC, ChangeAcc becomes changeAcc, Text becomes registerText, OperatorText becomes operatorText, and so on. Handler-style names give way to names that describe the action: stepicon_Click becomes step, runicon_Click becomes run, and printicon_Click becomes feedPaper. This main-window Qt test reaches into s->zeb.machine directly in three places, calling ChangePC twice and ChangeAcc once. Once the header drops those spellings, this file no longer compiles. It needs the same mechanical edit to changePC and changeAcc, with identical arguments. I am renaming the methods rather than keeping the old names as deprecated aliases, because aliases would leave two spellings in use and defeat the point of the cleanup.

Behaviour stays the same. The test still sets PC to 10 before checking the disassembled operator text, to 9 before the marking checks, and sets the accumulator to 3 before expecting the status bar to read "Accumulator: 0000000000000011". No new assertions are needed, because the existing ones already pin the behaviour. The gtest suites change along the same lines. I still need to grep for any remaining PascalCase calls, for example in other Qt views or in uses of the session fixture.